When a wall carries no compression, the slenderness report still prints the comparison of λ against a limit slenderness, which is then zero or meaningless. Such walls should print λ with a note that, without compression, there is no limit slenderness, instead of a misleading comparison.

Right now Write_Slenderness_Block has one branch that handles the exceeded or second-order status. It then falls through to a general branch that prints "λ = … s1 grenze" using k.lambda, the comparison symbol s1 and k.grenze. For a wall with no normal force, the limit comes from a formula like 16/√n, and that value grows without bound as n goes to 0. Whatever lands in k.grenze then, probably 0 or a sentinel, gets printed as a real comparison, for example "31.75 > 0.0". That reads like a failed check.

I'll add a branch for k.grenze <= 0.0, placed before the general one. It prints λ with the remark "(ohne Druckkraft keine Grenzschlankheit)" and skips s1 and the limit value. Because it sits after the status branch, a wall already flagged keeps its existing output. I use <= rather than == so that a negative value is also caught. Whether the rest of the block still runs after this branch needs a look. The test expects the arrow line "Bemessung nach Theorie II. Ordnung nicht erforderlich." to follow the remark on the same line. So the new case in the SlendernessBlock test should pin down lambda 31.75, limit 0.0 and status 0, and check that full combined output.